A header layout saved in setting.ini is checked before Qt reads it, but the check only looks at the two counts in the stored bytes. Qt also trusts the index values, section sizes, resize modes, hidden-section keys, sort section and orientation. One damaged value in any of those can make it allocate gigabytes or write past its arrays. The program then dies at every start and never gets to write a good layout back. Any damaged or malformed state should be refused and the default layout used. The tests should prove this field by field, against real saved states.

Today the test builds a state from a plain five-column table and overwrites one of two counts: the visual-indices count at offset 21, or the section-items count found from the end of the bytes. Besides the untouched state, it checks only those two counts, a state cut to 40 bytes, and a string that is not a state. The header comment on the checker now says it works field by field, with Qt's own size limit of 1048575. The test data has to grow to match, or the new checks go unproven.

An unmoved table is a poor base for this. Probably no index vectors are written when sections are in their natural order, so the tests could never damage an index. I build the base state by moving section 0 to position 4, which stores both index vectors. On request I also hide section 1, so a hidden-section key exists to damage. With that layout the fixed fields have known offsets: orientation at 8, sort section at 16, visual indices at 25, logical indices at 49, and the hidden key at 78 in the hidden variant. The visual-index count sits just before the indices, at 25 minus 4. The five section items (size, count, mode, 12 bytes each) are still found from the end, before the 9 trailing bytes. A small helper writes a 32-bit value at an offset through QDataStream, so each row is one readable patch of a real state. Hand-built byte arrays would drift from what Qt actually writes.

The rows I want cover each way Qt can be misled. An item count of 0x7fffffff and a count of 0 are two rows. A last item with count 2 makes the counts add up past the five sections. A negative size, and a size of 0x7fffff00 far above the limit, follow. Then come resize mode 9, a visual index of 5, and a repeated logical index. Also needed: a hidden-section key of 9, a sort section of 7, a vertical orientation in a horizontal header, and the old huge index count. Three extra bytes appended to a good state must also fail, because the check is meant to match the whole state exactly. The cut-short and garbage rows stay. Both untouched states, plain and with a hidden section, must still fit. Otherwise the checker would be refusing honest layouts, which is the quieter failure.

Edge cases to watch: the hidden variant has a different length, so item offsets must be worked out from each state's own size, never from a constant. The hidden-key offset only holds for the hidden state, so that row patches the hidden state and not the plain one. I also compute the base states once per data function, so every row derives from the same bytes.

The checker itself has to refuse each of these cases for the tests to pass. That work lives beside its header, so its reading of indices, items, modes and trailing bytes needs a look alongside this. The tests pin down that every row except the two "as saved" ones gives false.